A jigsaw file's picture is decoded by its own separate code, unlike the other pictures the game opens. It comes back in whatever pixel format the file happens to hold, such as greyscale, palettised, 16-bit or CMYK. The board size limits are checked apart from everywhere else. Saved puzzles should yield the same 32-bit ARGB picture as a freshly opened one, under the same board limits. The pixels must stay exactly as stored, even if the file carries an orientation tag.

Today DecodeJigPicture wraps the bytes in a QBuffer and runs a QImageReader with the format given and an allocation limit of maxDecodeAllocationMegabytes. It checks the header size with JigBoardSizeFits, reads, and returns the image as decoded. So the caller gets whatever QImage format the decoder picked. Pictures opened through LoadPictureToBitmap were instead converted to ARGB32, with a special path for ico/cur. I want one shared decoder, DecodePictureBytes, that checks the header size, sets the matching allocation limit and always returns upright ARGB32 or a fault with a reason. The jig reader should use it rather than keep a near-copy.

The jig picture is a special case because its size is fixed by the file header and the cut geometry depends on it. So I pass TOrientation::AsStored, so that a tag never rotates the pixels. I build the limits from maxBoardSidePixels and maxBoardAreaPixels. I still need to confirm those match what JigBoardSizeFits enforced. I also need to check whether maxDecodeAllocationMegabytes is still used elsewhere. Tests should pin down three things. A palettised or greyscale jig picture should come back as ARGB32. An oversized header should be rejected before decoding. An orientation-tagged JPEG inside a jig file should keep its stored width and height.